Every trapped procedure spells out its error-report location as its own string. The test of a conditional also takes a bare `false` to say how a failed test answers. At call sites both are easy to get wrong and hard to read. I want one named set of trap locations and a self-describing failure answer, with the reported messages unchanged.

Right now Walk builds its trap with QString::fromLatin1(WalkerTrapLocation). Its two guard tests, the path-length check at step 104 (native.size() >= PathLimit) and the attribute check at step 108, pass a literal false as the onFailure argument of ErrorTrap::test. A reader has to remember that false means a failed test goes on with the folder rather than skipping it. The same pattern runs through the list-clearing code, the add-folder button and the main window, each with its own location string.

I am moving to a TrapLocation built from a named trapsite entry, here trapsite::FolderWalk, and to a FailedTest enum with CountsTrue and CountsFalse in place of the bool. Making it an enum instead of a renamed bool stops a stray true or false from compiling silently. Every caller that passes false has to switch to FailedTest::CountsFalse. The header comment and tests need updating too. A test should pin down that CountsFalse still answers false on a throwing test, and that the report still names the step. It should also pin that the composed message text for a named site matches the old string exactly.